The command line accepts any positive number for --accel and --decel, and any non-negative number for --dwell. Values no real train could reach, such as an acceleration of 500 m/s² or a stop lasting weeks, get through and produce nonsense timetables. Each of these options should accept only a plausible range for a train. When a value is refused, the message should state that range and its unit.

Today real_number_check takes a single zero_allowed flag. It parses the text after turning a decimal comma into a point with from_chars. It refuses anything that is not a whole finite number, below 0, or equal to 0 when zero is not allowed. The refusal reads "vuole un numero maggiore di 0 (per esempio 0.5), non «…»". There is no upper bound at all. A second boolean for "has a max" would be clumsy. Instead I'll pass a RealRange holding min, max and a unit, declared in its own header. The check becomes value < range.min or value > range.max, and the message becomes "vuole un numero da MIN a MAX UNIT, non «…»".

The bounds need to print the way an author would write them. I'll format them with snprintf "%g", which gives "0.05" and "86400" rather than to_string's trailing zeros. The bounds are inclusive, so 0.05 and 2 are accepted, and a dwell of 0 remains valid. NaN and infinity are still refused. Command::real_number and its declaration must take the range. The scenario options get their ranges: accel 0.05–2 m/s², decel 0.05–3, dwell 0–86400 s. Tests should pin the exact bounds, comma input such as "0,05", and the message text.